The command-line tool accepts option combinations that make no sense and ignores them silently. A CSV table output given to a non-all audit is one case. Full verification outside the roms and all audits is another. A rename given without -m is a third. Each should be a usage error that prints a clear message and the usage on stderr, so users learn their request was not honoured.

The usage-error test holds a table of argument lists, each paired with a fragment expected on stderr. It already covers unknown formats, -a given outside the videos audit, and empty paths. I want three more rejections to match. One is --table with a path when the audit is roms, with a message saying it is for the all audit only. Another is --verify-all on the videos audit, with a message saying it is for the roms and all audits only. The third is --rename all without -m, with a message saying it needs -m. The messages follow the existing "videos audit only" wording, so users see the same style.

The argument parser probably needs these checks added after options and the audit name are parsed, since each depends on the chosen audit or on another flag. I should check that it returns the same usage-error exit status as the existing cases. The test then pins three things per case: the message fragment, the printed usage, and the exit status. The --table case passes a real path under dir, so it fails for the audit mismatch and not for an empty path.